Two render test files each carry their own identical copy of a helper that measures a tone's frequency from rising zero crossings. Keep a single shared copy that every render test can use, so the measurement can't drift between files and new audio tests don't copy it again.

Today this test file defines `frequency` locally. It counts rising zero crossings of the left channel of interleaved stereo samples between two times. It converts those times with the file's own `frameAt` and `kRate`, and it returns crossings minus one times the rate, divided by the frame span between the first and last crossing, or 0 when there are fewer than two crossings. Another render test has the exact same body. The render test fixture header is already included by both and holds shared builders like `rowOf`, so that is the natural home.

Moving it there means it can't depend on either file's `frameAt` or `kRate`. So I'll use a local lambda that rounds with `std::llround` against `AudioMixer::kSampleRate`. That requires the header to include the AudioMixer header, `<cmath>` and `<vector>`, and to mark the function `inline`. I still need to confirm that `kRate` in these files equals `AudioMixer::kSampleRate`, or the measured frequencies will change. The existing assertions that call `frequency` should keep passing unchanged.